The cloud conduit tests point `QX_MAILSLOT_DIR` at a per-test scratch folder, but they never put the variable back. After one fixture finishes, later tests in the same binary still see a mailslot directory that has already been cleaned up. The file also carries its own copy of a read-the-whole-file helper. The fixture should set the variable only for its own lifetime, restore it afterwards, and keep it valid until every background thread the fixture starts has stopped. File reading should use the shared test-kit helpers, as the other suites now do.

Today `CloudConduitTest::SetUp` calls `setenv("QX_MAILSLOT_DIR", dir_.File("slots").c_str(), 1)` and never unsets it. The `SettingsStore` is built from `dir_.File("registry.txt")`, and a file-local `ReadFile` opens an ifstream to pull the registry text back for assertions. The environment change outlives the fixture. The hub transmitter, the cloud conduit and the relay may still be running threads that read the environment while the fixture tears down, and every later test inherits a path that no longer exists.

The other suites are moving to the shared kit: `ScratchDir`, `ScopedEnv` and `kit::ReadFile`. I want this fixture on the same footing. The obvious shape is a `ScopedEnv` member, but I do not want it built in the constructor. The path comes from `dir_`, and I only want to touch the environment after `RelayTest::SetUp` has run. So I hold it as a `std::optional<qx::kit::ScopedEnv>` and `emplace` it in `SetUp`.

Where the member sits matters. Members are destroyed in reverse declaration order, so I declare `slotsRoot_` ahead of the console, prompt, transmitter and `cloud_` members. It is then released last, after the thread-owning objects below it are gone. I'll add a short comment saying it outlives every thread, so nobody reorders it later. Restoring the variable from a destructor, rather than an explicit `unsetenv` in `TearDown`, also covers a test that fails partway through. I still need to check that `ScopedEnv` actually restores or clears the earlier value the way I expect.

While I'm here, I switch the paths to `dir_ / "slots"` and `dir_ / "registry.txt"`, matching the other call sites. I drop the local `ReadFile` together with the `<fstream>` and `<iterator>` includes, and add `<optional>`. The password test should still find the `CirrovaneUserName`, `CirrovaneID` and `CirrovaneIDType` lines through `qx::kit::ReadFile(store().path())`. Ideally a later test in the same binary should no longer see the variable pointing into this fixture's removed folder.